When an overview is asked to include site figures, the sitemap and robots.txt are only fetched after the log pass has finished. This adds their download time to every run. A stop request also cannot cut short a download that hangs, so it waits out the whole timeout. The site files should be fetched alongside the log pass, and a stop should give up on them promptly.

Today, inside the OverviewRunner thread, run() processes the logs first. Only then does AddSiteFigures build a SiteSource and read the sitemaps and robots.txt one after another. Two costs follow. Network time is added serially to the pass. The download itself never looks at the StopFlag, so a silent server keeps a stopped run waiting until the download timeout. The console command has the same shape. I want the reading split from the figure-making. A reader starts its own thread as soon as the site request is known. AddSiteFigures then takes the files it produced. In the runner I emplace the reader before run() and call take() afterwards, which waits for the thread if it is still going.

SiteSource needs the StopFlag passed into its download limits, so that a stop ends a hanging download. If the read was cut short, AddSiteFigures should mark the result stopped and make no sitemap or robots figure. The reader's destructor has to wait on its thread, because the thread writes into the reader. The command-line path and the existing tests have to move to the new signature. A test should point a sitemap at a listening socket that never answers, stop after a short delay, and check three things: take() returns quickly, the files are marked stopped, and no figures are made.